The recorder tests run every scenario inside one gtest, looping over a table of cases, each with a lambda that plays the game. When a case fails, the report names only the single test. The case shows up only as trace text, and one case cannot be run or filtered on its own. Reading a scenario means jumping between a lambda and its expectation vectors inside a big aggregate initializer. Each recorded scenario should be its own named test, with the play and the expectations readable together, and with the same checks and the same replay through the guion driver as today.

Today `Grabadora.LineasDeCadaAccion` walks the `Casos` vector. Each `Caso` carries a name, a `conBase` flag, a `std::function<void(Mesa&)>` that plays the scenario, the lines the script must contain in order, and the words it must never contain. For each case the loop builds a `Mesa`, runs the lambda and pulls `grabadora->guion()`. It then advances a cursor through the expected lines while checking every word of every line against `nunca`, with quotes turned into spaces by the `palabras` helper. Finally it writes the script to a temp file and runs `NAIPALIA_GUION` on it, expecting exit status 0.

The trouble is that gtest knows only one test here. `SCOPED_TRACE(caso.nombre)` helps in a failure message, but `--gtest_filter` cannot pick "solo_el_jugador_sin_clave". A crash in one lambda takes the other cases with it, and the table form forces a scenario's actions and its expectations into separate braces far apart. Each case also has a `conBase` boolean whose meaning you have to look up.

The table itself hints at a value-parameterized test: keep `Caso` and use `TEST_P` with `INSTANTIATE_TEST_SUITE_P`. That still keeps the lambdas and the `std::function` plumbing, and test names would come from a name generator. Three scenarios don't justify that machinery. I'd rather move the checking into one free function, `Comprobar(Mesa&, lineas, nunca = {})`, and write three plain `TEST`s: `RepartoYBoton`, `ArrastrePreguntaDialogoYSalida` and `SoloElJugadorSinClave`. Each builds its `Mesa` with the old `conBase` value, plays inline, then calls `Comprobar`. The middle case has no forbidden words, so the default empty `nunca` fits it.

Inside `Comprobar` the logic stays as it is: an ordered subsequence match on whole lines, a word scan for forbidden tokens, and a replay through the driver. I can fold `palabras` in by replacing quotes with `std::ranges::replace` and streaming the words directly. That needs `<algorithm>`, and `<functional>` is no longer used, so the includes swap. One edge to keep in mind is the "missing" message, which indexes `lineas[std::min(esperada, lineas.size() - 1)]`. That is fine only while `lineas` is non-empty, and every test passes lines, as the old cases did. The temp file name still uses the pid and is reused across tests. That was already true inside the loop, and gtest runs tests in one process one after another, so it is probably fine.

The expected strings must carry over exactly. That includes the leading two spaces on dialog lines like "  click BotonMesa" and "  click BotonJugar", the escaped raw strings for the O'Brien name, "6093" as the forbidden word in the deal test, and "Beto" plus `archivos::ClaveBase` in the player test. The scenario bodies must stay unchanged too. That covers the right-button drag from (1, 1) to (990, 980), `m.si = true` before `MenuFin`, and three `TiempoPropaganda` ticks. Otherwise the refactor quietly changes what is pinned.

What the tests should pin down stays as before: each action leaves its line in order in the script, the player's name is escaped and the base key never appears, the clock and date lines come out, and every script replays cleanly through the driver with its closing checks. The gain is that each of these now passes or fails under its own test name, and each can be run alone.